The multi-sequence decode queues the greedy LM head one sequence at a time, so on the CPU backend the vocabulary-wide head weights are read once per sequence in a batch. The head should run over a whole batch at once, reading the weights once, where the backend supports it.

Today launch_lm_head takes a single DecodeContext and reads ctx.buf.normed into ctx.buf.argmax. It picks the Q8-activation head where the weight type and width allow it, else the float head. The multi-decode currently swaps slot state and image spans into the runtime through SequenceScope while each sequence is queued. Each context now carries its own state and images, so sequences can share one call. Several other layer steps are moving to a DecodeBatch, and the single-token path wraps its one context as a batch. I want the LM head to follow that pattern and take a DecodeBatch, so the header now includes decode_blocks.h instead of forward-declaring DecodeContext.

On the CPU backend the head has a native batch form, so one pass over the weights serves every sequence. Other backends probably still loop per sequence. Every call site that passes a bare context has to change, likely to the one-element batch. A test should check that each sequence's argmax from a batched head matches what it gets when decoded alone, for both Q8 and float heads. It should also cover a batch of one.